Saving a bitmap as a PNG first makes a whole RGB copy of the picture, and only then hands rows to libpng. For a large picture, that copy costs more in newly touched memory pages than the copying itself. The PNG writer should work with a small, fixed amount of working memory whatever the picture's height. The output must stay byte-for-byte the same: the same per-row filter choice and the same handling of pictures one pixel wide or high. Saving should be faster, use less peak memory, and give identical files.

Right now StandInWriteBitmapPng builds a std::vector sized rowBytes times the height and converts every row of the bitmap into it. The fast path for 32 bpp surfaces swaps the BGR bytes. Other depths go through ReadPixel and DeviceToColour. Next it fills a second vector with one chosen filter per row, from row 1 onward, by calling ChooseFilter on each row and the row above it in the big buffer. Only after that does WriteRgbPng open libpng and write the rows in order, setting the saved filter before every row except the first. The whole buffer is allocated and written once and then read twice, and a large picture's worth of fresh pages costs more to fault in than the conversion costs.

Nothing in this path needs the whole picture at once. libpng takes rows top to bottom. ChooseFilter needs only the current row and the one above. So I can convert each row just before libpng asks for it, into two row buffers used in turn. Row y goes into slot y & 1 and the row above is in the other slot, so filter choice and conversion happen together.

I'll change WriteRgbPng so it no longer takes the rgb pointer and the filters array. Instead it takes a small RowSource: a function pointer plus a context pointer that returns the row for y and fills in its filter. WriteRgbPng still sets filters only for y > 0, so the first row keeps libpng's own choice from png_set_filter with PNG_ALL_FILTERS. I'm choosing a plain function pointer over std::function or a lambda capture on purpose. The file already says only plain data should live in WriteRgbPng's frame, because libpng's errors longjmp out of it, and a C-style callback struct keeps that true. The conversion code moves into a BitmapRows struct with a Convert(y, out) member and a static Next callback. It holds the Bitmap, its Surface, rowBytes and the two row pointers.

Pictures under two pixels in either direction still go through WriteSimplePng, which wants the whole buffer. Those are at most one row or one column, so the full copy there is small. I'll build it with the same Convert so both paths share one conversion. The two-row buffer has to exist before WriteRgbPng runs, and it is only needed on the libpng path. I'll allocate it after the small-picture branch and point rows[0] and rows[1] into it. The buffer and the BitmapRows object live in StandInWriteBitmapPng's frame, not the jumping one, so a longjmp out of WriteRgbPng leaves them in a valid state and they are destroyed normally when the function returns. I'll also update the header comment to say rows are made one at a time and why.

The filter decisions should match the old ones exactly. When Next runs for row y, slot (y-1)&1 still holds row y-1, because it isn't overwritten until row y+1. Row y's bytes, the previous row's bytes and the filter are the same as before, so the output file should match.

A test should write bitmaps at 32 bpp and at a palette depth, at sizes of 1×N, N×1 and larger, and compare the output either to the files written before this work or to the decoded pixels. Odd and even heights matter because of the slot parity. It should also check that a file which fails to open still returns FALSE.